When a build names no update server, the update checker still goes out to fetch a manifest. Instead, those installations should never contact anything, because the system's package manager delivers their updates. A user who asks for a check should be told so, and the UI should be able to tell that checking is off.

Right now check() returns early only when busy_ is set. Otherwise it builds a request for manifestUrl() and sends it with a Coffret user agent. If serverAddress was never set, the request probably ends up pointed at a guessed or empty host. Whoever holds that name would then be serving the update manifest, and so the installer, to every user. I'd rather have "no host" mean "updates are off" than invent a default host. So enabled is derived from serverAddress.host() being non-empty and exposed as a property with a NOTIFY signal.

setServerAddress has to compare enablement before and after the assignment and emit enabledChanged only on a real flip, because tests and mirrors call it. In check(), the disabled path returns quietly for automatic checks. For user-initiated ones it emits a new updatesDisabled signal with a message pointing to the package manager. Tests should pin down four things: no request goes out when the host is empty, the message is emitted only when the user asked, automatic checks stay silent, and enabledChanged fires once per transition and not when the state stays the same. Whatever QML or UI listens for these signals still needs a look.